When the device gives no answer to the flash-size query, the download ends with only a red LED. No message is shown or logged, so a script or someone reading the log cannot tell what went wrong. This step should report its failure in words, as the other steps already do when the device stays silent.

In CheckFlashSize, WaitReply polls for the size byte using GetTimings().dwSizePolls. Any result other than 1 leads to Fail(1). The function then returns FLASH_ABORTED when the result is 2 and FLASH_FINISHED otherwise. The comment there says the silence is deliberate: a red LED and no box. For an unattended or scripted run that is useless, because nothing says why the download stopped.

I'm keeping the abort case quiet. A result of 2 probably means the user or a caller cancelled, so an error text there would be noise. For the other failures, the timeout, I'll call ShowErrorText with a message number after Fail(1) and still return FLASH_FINISHED. I'm assuming message 46 is the right text for "no reply to the size query". I still need to check that 46 exists in the message table and that ShowErrorText also writes to the log. A test should pin down three things: a timeout produces that message, an abort produces none, and both return codes stay as they are now.